When MapD changes after a projection has been drawn, the picture on screen stays at the old scale until the next redraw. A click or the pointer readout in that window is read at the new scale, so a pick lands on the wrong pole or point. The readout also judges whether a pick stands from fMouseDown, which lags behind the mark that is really on screen. Clicks and the pointer readout should always read the picture at the scale it was drawn at. The readout should show the angle from a pick only while that pick's mark is visible.

Right now pick() maps the click with 逆座標変換x/y and picture_mapping(st.MapD), and hover_point and usable_map also go through MapD. MapD can change without a redraw, but the picture box still shows the last cycle's drawing, so those conversions use the wrong scale. In addition, read_point decides whether a pick stands from fMouseDown, and fMouseDown means "picked, until ▲ turns it to the top", not "a mark is drawn". A redraw wipes the mark but leaves fMouseDown at 1, so the readout keeps measuring from a pick nobody can see.

I will add picture_MapD to ProjectionState: the scale the picture was last drawn at, updated by the cycle. Every conversion of screen twips goes through picture_twips and picture_point, which read picture_MapD. kScreenCentreX/Y move into the state header so both sides can use them. The pick itself becomes an optional Pick holding the point and whether it was a zone axis (drawn as a ring) or a free point (drawn as a dotted radius). A redraw clears it, and draw_pick_mark and read_point both read it. fMouseDown stays for ▲ but no longer controls the readout.

pick() has one trap. When fMouseDown is 1 it calls calc_stereo, which redraws at MapD and so changes the scale. I therefore convert the click to a projection point before that call, and convert it back to twips afterwards if picture_MapD has changed. A click whose converted point is not finite returns false. The nearest-zone-axis search compares distances against the primitive radius at picture_MapD. Tests should set MapD to a new value without a redraw and check that a pick and the hover readout resolve to the same point as before the change of MapD. They should also check that after a redraw the readout drops the angle from the pick.